The session-index tests are spread over more cases than they need to be, and one of them checks empty texts, which a fuzz target already covers. I want a smaller, denser set of tests that still pins down how an index entry overrides transcript facts: the first matching entry wins, and only values of the right type are taken.

Right now two tests cover this. The first feeds an index where a non-string sessionId and a different id come before two "s1" entries. It expects the first "s1" entry's summary, branch and count ("|First|-|feature|-|30"), with firstPrompt ignored and the later duplicate skipped. The second checks two things. An entry with an empty summary, empty branch and a messageCount of 0 keeps the transcript's summary and branch, giving "|-|-|from-transcript|-|0". An entry with summary 3, count 4.5 and a null branch keeps all transcript values, giving "|-|-|from-transcript|-|12". The mistyped case belongs with the first test, since both describe which values an entry may supply. So I'll merge them and rename the test to say the first match gives its values of the right type.

I'll drop the empty-values half and leave a comment saying the fuzz target checks that empty texts are left out. That half also pinned that a zero messageCount is still taken. I need to check that the fuzz target, or some other test, still covers that before I drop it. The other test files get the same kind of trimming, so this stays in line with them. What the merged test must still pin is skipping non-string ids, taking the first of several matches, and ignoring mistyped values.